Opening an icon file currently has the reader build the main window's caption itself: it composes the file name plus " - Velqor Glyphsmith" and passes that string to the window through a hook. The reader then knows how the title bar is formatted, and the program name is typed out as a literal in several places across the code. The reader should only decode the file, replace the document, ask for a repaint, and add the file to the recent list where that applies. The window's caption belongs to the window, and the program name should live in one place.

At the moment, once `OpenIconFile` has decoded a file, it sets the document's `FileName`, clears `Modified` and moves in the new surface. It then calls `hooks.setCaption` with the file name plus " - Velqor Glyphsmith", calls `rePaint`, and calls `addRecentFile` unless the file is a drawn icon. That caption string repeats the literal program title, which several other places also write out by hand: the settings store, the print and save dialogs, the write-error box, and `frmMain::kTitle`. Those are moving to a single `platform::kProgramTitle`. The reader is the one place that formats a whole window caption, and it has no good reason to know that format. The window can work the caption out from `Document.FileName`, which the reader already sets.

I am removing the `setCaption` member from `ReaderHooks` instead of keeping it and feeding it the shared constant. A hook that only passes along a string the window could build itself is coupling with no benefit. I also do not want the reader to gain a dependency on the program title just so it can format text for the window. That leaves the hooks as `addRecentFile` and `rePaint`, in that order. Because the aggregate shrinks, every brace-initialised `ReaderHooks` has to drop its first element. If a call site is missed with three elements, it probably fails to compile. A two-element initialiser written for the old layout would compile but bind the wrong lambdas, so I need to check the production call sites as well as the tests. Whoever supplied `setCaption` in the main window also needs a look, so the caption still updates after an open.

On the test side, the 24-bit case no longer captures a caption. It should check that `Document.FileName` equals the path, since that is the fact the window will now rely on. The case that replaces the document keeps its checks on `FileName`, `Modified`, the fresh surface's stretch mode, the recent file and a single repaint, and drops the caption comparison. The drawn-icon case still checks that it opens, that it is not remembered, and the red pixel at (2, 0).

The malformed-file test builds its hooks with two "touched" lambdas instead of three. It should still show that a failed decode calls neither hook and leaves "old.ico" and `Modified` unchanged. The calls that pass no hooks at all must still work, since a null `rePaint` or `addRecentFile` is already checked before it is called.